Several settings live in two places: the main window keeps its own copy of the chosen order of magnitude, its factor and the COM port number, while the acquisition side keeps another. The copies can drift apart, so values may be scaled with a stale factor. The unit labels' fonts are fitted before the window is shown, so they come out oversized. The device picture is scaled to an area that is not laid out yet. Rebuilding the device menu from a click on one of its own items can crash. The device menu also stays usable while settings are locked. All of this should behave correctly.

Today Form1 does too much bookkeeping of its own. It holds a private table of the eight order-of-magnitude buttons, with button letter, factor and label text. CommandMB_Click writes the factor and index into faktor_ and messbereich_, and MCom_Click stores the chosen port in comPortNummer_. The serial port object already knows its CommPort, and the acquisition state carries its own ComPortNummer as well. So the same fact sits in up to three places. Anything on the acquisition side that multiplies device values has to ask the window for Faktor(), which couples measurement to the UI.

My plan is to move the magnitude table into the acquisition layer as a shared lookup. The window uses it only to label its buttons. Messbereich and Faktor become fields of Erfassungsmodul. A range-choosing routine there updates both and hands back the text for LabelMBaktuell, so the click handler only sets fonts and the label. For the COM port I drop both stored copies: ComPortNummer() simply asks MSComm1 for CommPort(). When the port is open and the user picks another item, the tick goes back to the port's real number rather than to a remembered one. I could instead keep the window fields and sync them, but that only repeats the drift problem. For out-of-range indices the old handler cleared the label and returned early. The new routine probably returns empty text in that case, so the label still clears and no button is bold. I need to check that it leaves the factor untouched there.

The unit labels had only a minimum width of 50. Their fonts are fitted to the label size, and before the window is laid out that size is essentially arbitrary, so the fitted point size can balloon. Giving both labels a fixed 64×36 box makes the target independent of font and layout. The device picture has the same problem. GeraetebildLaden scaled to GeraetebildFlaeche(), the label's contents rect, which is wrong while hidden. Programm::BildLaden already receives the maximum height and width and ignored them. Passing them through as a QSize box (width first, height second) fixes that. The label still centres the result.

The device menu rebuild deleted the old actions directly. If the rebuild runs from inside one of those actions' triggered signals, that deletes the sender mid-emit. I'll remove each action from MGeraet and use deleteLater instead. Separately, EinstellungenErmoeglichen should also disable MMessgeraet so the device can't be switched while settings are locked. The start form can take the application's version string instead of a hard-coded triple.

Other places must follow. The header loses Faktor(), Messbereich() and the three members, and ComPortNummer() becomes an out-of-line call. Erfassungszustand loses ComPortNummer. Every caller of form1().Faktor() or Messbereich() has to read erfassungsmodul() instead; I still need to search for those. The settings load and save path also needs a look to confirm it writes through the new location.

Tests should pin the factory default factor of 1.0 and the reread range index, both via erfassungsmodul. The device-selection test can no longer check a preserved ComPortNummer, so it should check that Verbunden survives instead. A new test should load a device with a second unit and check a few things while the window is still hidden. Both unit fonts should match, stay at or below 40 points, and have a line height no more than twice the label's height.